lunawactl's query command always opens the store with the master credential, so who runs it and their rights never matter. It should take a login from --user/--password or LUNAWA_USER/LUNAWA_PASSWORD, check it exactly as the login dialog does, and fail with a distinct exit code when rejected.

Today runQuery builds a Database from resolveStore, opens it and calls setCredentials with rights::masterCredential(). Every query runs with full rights and no login at all. I want the open store and the TDMOchrona login object kept together in one Session, owned through unique_ptr. I also want one openSession helper that every command calls, rather than a copy of the login code in each command. runParams will need the same thing. In the header I only forward-declare Database and TDMOchrona, so Session needs a destructor declared here and defined where both types are complete.

openSession returns null and sets status through the out-parameter. It gives Usage when no user is supplied. It gives the new LoginFailed (3) after "Autoryzacja negatywna". The command then returns that status unchanged. The query usage text has to mention --user and --password. Probably the parser setup elsewhere needs those options registered, which still needs a look. I also have to decide which wins, the flag or the environment variable. Tests should pin down exit code 2 with no user, exit code 3 with a wrong password, and that a valid login runs the query under that user's rights instead of master rights.